LogWait, the wait for the usage report, is declared among the quit and definition members. Its comment says it lives in src/app/neighbours.cpp "until the usage report lands". It belongs with the other usage-report members, and callers that wait on the report need it to link against a real definition.

Right now LogWait(int msecs) sits in the class declaration between finishQuit and App2Definitions. Its comment treats it as a temporary resident of src/app/neighbours.cpp. The other report entry points, LogStart and LogVersion, are declared under the "Usage report and version check (src/report)" banner. Their definitions in the report source file are seams that record a name. I want LogWait in that same group, with the temporary note dropped. I will keep the signature unchanged so existing callers still compile.

The other side of the move is a definition next to LogVersion. It follows the same seam pattern and records "LogWait:" followed by the millisecond count, then returns true. Any definition left in neighbours.cpp probably has to go, or the build will hit a duplicate symbol; I still need to check that. A test should pin the seam text for a given msecs value, including 0, and that the call reports completion.